Closing a connection today cuts it at once. Writes still queued are lost, and the peer cannot tell: a plain end after part of the data looks like the whole message. Closing while the peer's bytes sit unread also makes the kernel send a reset, which can destroy our last bytes on their way out. The TLS stream works around this with its own lingering and draining logic, but plain TCP streams have no graceful close at all. Wanted: a close that lets queued writes leave within a bounded time, then ends our side and reads the peer's remaining bytes away, for a bounded time, before closing. If bytes must be dropped, the connection should be reset so the peer knows data is missing. TCP and TLS streams should share this behaviour.

The driver has one way to close: `close()` defers to `doClose()`, which sets `closed_`, closes the socket and cancels the timer. From then on every operation ends with `endReason`. Deadlines are per direction in `deadlines_`. `armDeadline` can only pull a read deadline earlier, through `readDeadline_`, and has no matching write bound. The graceful part lives in the TLS stream instead. It has its own timers for `kCloseLinger` and `kDrainLinger`, a `draining_` flag that re-enters `drain()` from `onSocketRead`, and its own call to the driver's `shutdownSend()`. So a TCP stream cannot close gracefully, and the TLS stream carries transport logic that belongs to the connection.

There are two separate problems. Closing with unread input makes the kernel answer with a reset, and that reset can overtake data still in flight to the peer. Closing with a write half done ends in a normal FIN, so the peer reads a truncated stream as complete. The first needs a half-close followed by a bounded drain. The second needs `SO_LINGER` with a zero timeout in `doClose` whenever `writing_` is set or `writeQueue_` is not empty, so that a drop shows up as a reset.

I'll add a `closing_` state to the driver, separate from `closed_`. Entering it cancels the pending read or readiness wait through `readCancel_`. It also caps writes at now + `kCloseLinger` through `limitWrites`. I'll make `armDeadline` honour a `writeDeadline_` as it already honours `readDeadline_`, and have `limitWrites` shorten the deadline of a write already in flight, moving the shared timer earlier if needed. I'd rather reuse the driver's single timer and `timerExpiry_` than keep a second timer per stream, as the TLS code does today. With this in place the TLS stream drops its timers and `drain()`: `beginClose` calls `driver_.limitWrites` with the same linger, and `finishTransport` hands over to the driver's graceful close. `continueClose` also has to abort writes the engine never accepted.

When the last write completes, meaning `onWritten` finds the queue empty while `closing_` is set, `finishClosing` runs. It does a `shutdown_send`, discards the early-read buffer, and closes at once if `earlyError_` is already set. Otherwise it sets the read deadline to now + `kDrainLinger` and starts `drain()`. Each wake of `drain()` does at most 16 reads of 4096 bytes, so a peer that keeps sending cannot hold the strand past the deadline. It stops on would-block and closes on eof or any other error. A `draining_` flag makes `finishClosing` idempotent, and the drain callback returns once `closed_` is set.

Some edge cases need care. While closing, `tryRead`, `trySend`, `enqueueWrite` and `shutdownSend` must refuse new work, and `isClosed()` should report true so program code stops. The writes already queued still go out. `disarmDeadline` must report the end reason for reads when closing, but let writes report their real result. A second graceful close is a no-op, and a plain `close()` during closing still cuts the connection, with a reset if writes remain. If nothing is queued when closing starts, draining begins immediately.

Tests should pin down several things. Queued writes all reach the peer and are followed by a clean end. A pending read completes with operation_aborted as soon as the graceful close starts. A peer that never reads leads to timed_out on the stuck write and a reset, not a FIN. Unread peer input does not cause a reset that destroys our data. A peer that keeps sending is still cut off after the drain linger. The TLS close still delivers close_notify under the shared write bound.